Date refusal messages say only that a date is invalid, such as "The dates you have enetered are not valid!", and give no hint of the expected form. Users who type a date another way cannot tell what to do. Each date refusal should end by showing an example written in the accepted short format.

The message boxes will read like "… not valid! Type the date as 4/18/2025.", using today's date as the example. Tests currently compare MsgBox::shownTexts() against fixed strings, so they would break from one day to the next. I will add a small helper to this shared test header. It takes the shown texts and replaces ShortDate::toText(Today::date()) with the placeholder "<today>". The expected strings can then stay literal. This is simpler than building each expected message with ShortDate::withExample in every data table, and the rows stay readable. The helper needs the shortdate and today headers.

One edge case: if a message also contains today's date for another reason, it gets rewritten too. That is acceptable, since refusal texts don't quote dates. The callers in the recur dialog, report choosers, cashbook, maintenance, equipment, tenants and buildings tests switch to the helper and expect the new suffix. Some rows probably need inputs that are still refused once parsing accepts more forms. For example "2024-05-01" becomes "2024/05/01", and a two-digit year becomes a three-digit one.